The rhythm box's on/off state (running, stop requested, manual hit, tick pending) lives in plain int members that are set to 0 or 1 and turned into bool with `!= 0` in the accessors. The type says nothing about intent and invites stray values. These should be real booleans, and playback behaviour must not change.

Right now m_tickFlag, m_running, m_stopRequest and m_manual are all int. StartAt, RequestStop, PlayHit, Reset, setTickFlag and the tick handling in NextSample write 0 or 1 into them. The public accessors running(), manual() and stopRequested() compare against 0 to return bool, and NextSample tests them directly with `!m_manual && m_tickFlag`. Each one is really a two-state flag, so int is just noise. It also leaves room for someone to later store a count or a stray value where a yes/no is meant. I am changing the member types to bool with false defaults and writing true/false at every assignment site in the source file. The accessors then return the member directly.

Other fields such as m_stepCountdown, m_pattern and m_stepIndex keep int, because they carry real numeric values. The semantics match one-to-one, so the existing state-transition tests should pass unchanged. Still, a test should pin that Reset clears all four flags, that StartAt sets running and clears the stop request, and that RequestStop and PlayHit set their flags. I should also grep for any other code that reads or compares these members as integers.